The validators' text repairs ignore the validator's locale. They read the text with QString::toDouble and write it with ASCII digits, "." and "-". In a German line edit, "1,5" is read as 0, and the result comes back with a decimal point. In Arabic (Egypt), the locale's own digits are not read at all. Repairs should read text the way the validator's locale reads it, group separators included, and write the result with that locale's characters. The C locale must keep producing exactly the texts it produces today, so existing behaviour and tests stay intact.

Today the shared header only has writing helpers. Each repair, for example QxFixedDecimalsValidator::fixup(QString&, rule), calls text.toDouble(), writes the rounded value with QxNumberText::write in the C locale, and trims trailing zeros. The formatting-string validator sprintf's text.toDouble() the same way. None of them consults locale(), so any non-C locale is misread on input and mis-written on output. I want two helpers next to the writers. The first reads as the locale reads: QLocale::toDouble, which accepts group separators and yields 0 for non-numbers, with QString::toDouble kept for C so C texts are untouched. The second maps a C-written number onto the locale's characters.

I don't want to rewrite the rounding and precision logic per locale. The C-locale writer is where the rounding, the precision clamp and removeTrailingZero are defined, and that code works. So I keep writing in C and then substitute characters: "." becomes the decimal point, "," the group separator, "-" and "+" the signs, "e"/"E" the exponential, and each ASCII digit becomes locale.toString(digit), computed once for all ten. Everything else, such as "inf", "nan", or a literal prefix and suffix, passes through. Localizing must happen after removeTrailingZero, because that function expects C text. For C the function returns its input, which keeps the old output byte-for-byte.

The formatting-string validator needs the same read/localize treatment. I still have to check how its exponent handling interacts with a localized exponential. The significant-digits validator's doc comment should say that text is read as locale() reads it. The tests should cover German (decimal comma), English US (comma grouping, e.g. "1,234.5" read correctly), and Arabic Egypt (Arabic-Indic digits with their own separators). Each repair should round-trip in those locales and stay unchanged in C.